A command-line run that should only produce the indicators report as a PDF cannot do so today without building the report window and its preview widget. Paper setup, page composition and printing all live inside the preview widget, so generating a file means creating GUI objects nobody sees. I want the report's paper, pages and printing to work without any widget, so that the command line can compose and write the PDF headlessly. The window should keep working as it does now, and its tests should keep exercising the same layout rules.

Today `TPrintPreview` carries everything. `setUpReportPreview` configures it, `ReportLayout::compose` lays rows onto it and sets `TotalPages`, `printPagesToPdf` prints it, and the test helpers `printedTexts` and `bodyLimit` take a `TPrintPreview`. Even `kindMarksAndValues` builds a bare `TPrintPreview` just to get a paper size. As long as the paper and its pages are a widget, no PDF can be made without one, and a command-line export cannot work headlessly.

The cause is that the document model and the on-screen view are one object. I am splitting them. A `PreviewDocument` holds the paper dimensions, margins, orientation, printer, pages and page count. `TPrintPreview` keeps owning one and exposes it through `Document()`. One alternative would be to keep the widget and just hide it in command-line mode. That still needs a QApplication that permits widgets and still creates them, which is exactly what I want to avoid. Splitting also lets `compose` and the printing helpers take the plain document, and the window passes `PrintPreview1->Document()` wherever it passed `*PrintPreview1`. That covers the constructor's `setUpReportPreview`, `FormShow`'s compose, and `Button5Click`'s `printPagesToPdf`. The widget keeps `setPrinter`, `TotalPages` and `PrintJobTitle`, since the window still calls `setPrinter` on it and the window test still reads the other two from it. Those calls probably just forward to the document, which I still need to check.

Printing moves from the widget's `Print()` to the document's `print(first, last)`. The test helper therefore prints pages 1 through `TotalPages()` explicitly, which is what the old whole-document print did. I should make sure a one-page document prints once and that the range is inclusive. A new header, `reportpdf.h`, offers `writeReportPdf(model, path)`. It sets up a document with `setUpReportPreview`, composes it, and writes the PDF with no window involved. Its internals live in another file I still have to write, and I need to confirm it creates no widget along the way.

Most of the test file moves from the window-backed `Report` to a `Composed` struct. `Composed` holds the model and a `PreviewDocument` set up with `setUpReportPreview`, so the layout tests no longer build a window at all. `Report` stays for the tests that really concern the window: the page label, the job title, restoring and the printer list. `emptyCatalogueIsOnePage` still uses the window and reads its printed pages through `r.preview().Document()`. That confirms the window's document is the same one it composes into.

Edge cases I want to keep. The margin arithmetic in `rowEndingExactlyAtTheLimitMovesOn` and `closingBlockMovesToANewPage` must still act on the document, because `bodyLimit` now reads `PaperHeight`, `MarginBottom` and `MarginTop` from it. Composing twice on the same document must reset the page count, because those tests recompose after changing the bottom margin and `closingBlockMovesToANewPage` expects `TotalPages` to go from 1 to 2. A tall row must still stand alone past the band on its own page.

The new test, `pdfWithoutWindow`, writes a one-section catalogue to a file in a temporary directory. The file name is deliberately non-ASCII, so the path handling gets exercised. The test asserts that `QApplication::allWidgets()` is empty afterwards and that the file is non-empty. The widget check is the real guarantee: it fails if any part of composing or printing quietly builds a widget. It has to be an independent test, since widgets left over from another test would break the assertion. Qt test slots run in sequence and windows created inside earlier tests are destroyed when those tests end, so this should hold, but I will keep that dependency in mind.